Compression trusts Ghostscript's printed messages more than it should, and it can overwrite a file it was never asked to replace. Ghostscript echoes text from the document. If that text contains line breaks, it can produce lines that look like Ghostscript's own error, write-failure or "no pages" reports, and so mislead the checks. All of Ghostscript's output is also kept in memory, so a document that makes it print without end grows the program without limit.

Separately, if no output file existed when the run began but one appears while Ghostscript works, the final rename replaces it. The program should refuse that instead.

Today `RunGhostscript` hands `RunBounded` the argument list and copies `run.output` into `messages` wholesale. `CompressPdf` then scans that string three ways: with `WriteErrorLines`, with `DocumentErrorLines`, and with a plain `find` for "No pages will be processed". The arguments deliberately leave Ghostscript talkative, because it reports the repairs it made only when it may talk. That same talkativeness means it prints text taken from the document. A document string with embedded line breaks can then yield whole lines that the scanners cannot tell from Ghostscript's own. On top of that, the full output sits in one growing string.

For memory, I'll use the streaming hook that the bounded-run code now offers: an `onOutput` callback that receives each chunk and leaves `result.output` empty. A `GhostscriptMessages` object takes the chunks through `Add`, is closed with `Finish`, and answers `WriteErrors`, `DocumentErrors` and `NoPages` itself. It keeps only an `Excerpt` for the failure messages. The three scans in `CompressPdf` become calls on that object, so nothing downstream needs the full text. Since lines can straddle chunk boundaries, `Finish` matters, because it has to settle a trailing partial line. A test should feed a write-error line split across two chunks and expect it to be found.

For forged lines, filtering after the fact is a guess; the fact that decides it is whether the document holds such text at all. The PDF facts reader now computes `printsLineBreaks`, and the bounded facts path carries it as a fifth number. I pass it down as `quiet` and, only then, insert "-dQUIET" right after "gs" at position one. That gives up the repair chatter for those documents only, and I'll say so in a comment. Ghostscript still reports pages it could not draw whole, which is what the document-error copy relies on. I should still check that the "No pages will be processed" notice survives -dQUIET, or `NoPages` would go blind for quiet runs. Making every run quiet would throw away the repair reports for ordinary documents, so I keep quiet conditional.

For the output, `OutputMayBeReplaced` is checked twice, at the start and again before the rename. Neither check notices a file that was simply absent at first and appeared later, and `std::rename` overwrites it. I'll record `outputMayBeReplaced = !NothingAt(request.outputPath)` before anything else runs and give it to `PlaceOutput`. That helper, from the shared source-and-output header, returns a `Placing`. `kTaken` gets its own message saying another file appeared and was left alone. Any other non-placed result reports the reason, and `part.Keep()` runs only on `kPlaced`. A test should create the output mid-run when it was absent at start and expect failure with the file untouched. A second test should confirm that an output present at start is still replaced.

`OpenSource` moves onto the shared `OpenSourceFile`, presumably so that the open behaves the same wherever the source is read. Initialising `fd_` to -1 keeps the destructor correct if the helper ever returns before setting it.

Beyond the routing, a test should pin down that "-dQUIET" appears exactly when `printsLineBreaks` is set and never otherwise. It should also pin down that the facts round trip through `ReadPdfFactsBounded` preserves that flag.